3D faces and type-33 objects are decoded wrongly. For 3DFACE the decoder reads four plain 3D points and a 4-bit flag field in every version, but R2000 and later drawings store the corners in a compact form, so their faces come out with wrong corners and flags. Object type 33 is treated as a rectangular frame, but it is a SHAPE entity. Faces should match the corners and invisible-edge flags in the authoring program's DXF export for every version. Type-33 objects should become shape entities with their insertion point, size, rotation, width factor, oblique angle and shape number.

Today `decode_face3d` ignores its version argument. It reads four `read_3bd` corners and then `read_bits(4)` for the edge flags. `decode_frame_33` reads an insertion, two 3BD vectors, two BDs, a BS display flag, three more BSs and, from R2010, a handle. It then builds a `SolidGeometry` through `frame_parallelogram`, rejecting sides shorter than `kMinFrameSide`. Both readings are wrong. From R2000 a 3DFACE starts with two bits, one saying no edge flags follow and one saying the first corner's z is zero. The first corner follows as raw doubles, each later corner as default-doubles against the corner before it, and then a BS of flags unless the first bit said they are absent. Even R14 keeps the flags as a BS, not four raw bits. Type 33 is SHAPE. It holds an insertion 3BD, then size, rotation, width factor, oblique and thickness as BDs, a BS shape number and an extrusion 3BD.

For faces I branch on `version.from_r2000`. The R14 path keeps the four 3BD corners and reads a BS for the flags. The newer path goes into a small helper that fills the corners and returns the raw flags, or 0 when they are absent. Only the low four bits are invisible-edge flags, so I mask with 0x0F before narrowing to the `uint8_t`. A stored value like 0x1F3 must yield 0x3. The z-is-zero bit covers only the first corner. Every later z is still a DD against the previous z, so a face that starts flat and rises must decode correctly. The DD defaults chain corner to corner, not back to the first corner, so I keep one running `Vec3d` and update it in place.

For SHAPE I replace the frame decoder with `decode_shape`. It produces `GeometryKind::shape` with a `ShapeGeometry` holding the insertion, size, rotation, width factor, oblique and shape number. The bounds collapse to the insertion point. Thickness is read but not kept. I treat the insertion as a world point and do not transform it by the extrusion, so an upside-down extrusion gives the same insertion. Non-finite or absurdly large coordinates, such as 1e12 or NaN, must reject the entity the way the other decoders reject out-of-range values. The frame constant goes away. `frame_parallelogram` may still have other callers, such as the wipeout path, so I need to check before touching it.

Other pieces follow from this. The file's header comment should name SHAPE instead of the type-33 frame. The dispatch for type 33 and the shape geometry variant have to exist and be wired to the new method. The integration checks against DXF exports should add the tolerance, shape and 3D face type codes to the no-failure list, and compare shapes and faces with the export.

Unit tests should cover a table of face cases. An R14 face carries plain corners and BS flags. An R2000 face is flat with no flags and uses the real corners of the mixed sample drawing. An R2013 face has a later z stored and flags. An R2018 face has a stored first z. An R2004 face has high flag bits that must be masked off. Each case checks all four corners and the edge flags, and the bounds are checked once. For shapes, the tests run both extrusions, check every field and the point bounds, and confirm that the out-of-range and NaN inputs give no entity. The reader-error cases should run both coded-face variants and a shape, so that truncated data adds nothing.

The test fixtures change too. They write the coded face through `write_rd`/`write_dd` against the previous corner, mirroring the decoder. They drop the old bit-packed face and the frame fixture.